When a row of the storm table fails with a math error, the output only gives the raw message, such as "math error 6201: sqrt: DOMAIN error". That says nothing about which answer in the row caused it, so users have to guess which input to fix. Rows that run can also raise warnings that never reach the table. The table output, and the Python column results, should name the answer behind a math error and say why it failed. For example: "gravity 30: above 30 is US units, below 30 SI units". Rows that run cleanly, and rows that cannot be read, leave that cause empty.

Today the table tests take a row's error message from the last field of each record. That works because `error` is the last result column: the header's final name is "error", and `appendNoResults` writes one comma per result column and then the message. Once a cause column is written after it, `error` is no longer last. The result name count also grows from `kStormValueCount + 4` to `kStormValueCount + 6`, probably for warnings and the cause. So the tests need to stop assuming positions. I'm adding a small `at` lookup that finds a column's index by its header name, the same way `units` is already found, and reading `error` through it.

The cause comes from the answers and the values after `runStorm`, so `appendResults` has to take the `StormAnswers` as well. A read error such as "the row has 2 fields, the header 13" never produces answers, so `appendNoResults` must put its message in the error column and pad the columns after it. The storm-columns test checks that layout against the header names. The Python binding needs the same two new lists per row, filled in the worker loop next to `runStorm`.

In the table test, the header's last name should now be "error_cause", and the clean first data row should have an empty last field. The math-error row keeps its `units` value of "none". Its last field should be the gravity cause, "gravity 30: above 30 is US units, below 30 SI units", which shows the cause is tied to the row's own answers. Rows with too few or too many fields, and the unit-name failure for "kmh", keep their messages in the error column. The final row stays empty there. Every record should still have the header's width, which checks the padding of rows that fail to read.